When one of the material lists (basiclist.xml, advancedlist.xml, expertlist.xml) cannot be parsed, the learner gets an information box titled "sayloom trains" that reads only "Parse error at line N, column M:" followed by the reader's message. It does not name the broken file, does not say what this means for the program, and does not say how to fix it. The box should be a warning with a clear Chinese title. It should give the full path of the file and the position of the error, keep the reader's own message, and explain what the learner can do next.

Today `XmlHandler::fatalError` records the error and logs it. When the report mode is `ParseErrorReport::MessageBox`, it calls `QMessageBox::information` on the tree's window with the title "sayloom trains" and the text "Parse error at line %1, column %2:\n%3". The handler only gets the tree and the report mode. It never learns which file it is reading, so it cannot name the file. The rest of the interface is in Chinese, and this box is English, vague and styled as information, though a broken list is really a problem the learner has to act on.

The main structural need is to tell the handler the path. `loadListFile` already has `path` and builds the handler itself, so I will add a `listPath` argument to the `XmlHandler` constructor and keep it in a member. I could instead have `loadListFile` catch the failure and show the box itself, using the stored `parseError`. But that would move the reporting away from the place that already honours `errorReport`, and it would split the box logic across two places. Passing the path in keeps a single point of reporting. I still need to check any other callers that construct `XmlHandler` directly, since their constructor call changes too.

For the message, I switch to `QMessageBox::warning` and use the title "材料列表已损坏". The text names the list by its absolute path, made native with `QDir::toNativeSeparators`, and gives the line and column. After a colon and newline comes the reader's message unchanged. Then a blank line and guidance: this level may show incompletely and cannot import new materials, and the learner should fix the file at that position in a text editor, or restore it from a backup, and then restart. I keep the reader's text verbatim because it is the most precise description of the fault. Tests already compare it against an independent parse.

There are a few edge cases. A missing or empty file still reports line 1, column 0, and the path must still resolve to an absolute one even though the file does not exist. `QFileInfo::absoluteFilePath` does not need the file to be there. Reading must still create nothing. The depth-limit message ("more than 256 deep") travels through the same path. It is no longer at the end of the text, so tests that check it with `endsWith` need to look for it followed by the blank line instead. On Windows, native separators would change the path away from what `QFileInfo` alone returns. The tests build the expected path without converting it, so they match on platforms where the native separator is "/".

The tests in this file need updating. The corrupt-list helper should pin down the new title, the `Warning` icon and the parent window. It should also check that the text starts with the named path and "读到第 ", contains "：\n" plus the reader's message plus "\n\n", and mentions "文本编辑器". The line-number tests should look for "读到第 3 行第 " and "读到第 4 行第 " rather than slicing on commas. The missing-file test should compare the full opening, including path and reader message, with `startsWith`, since the guidance follows.

I will not pin the whole guidance paragraph word for word in every test. One check for the editor hint is enough to show the advice is there, without making every future rewording break the suite.